When a deck asks for graphics (GRAPHICS is set), the run opens the graphical dataset files but never writes the per-stage datasets into them. Linear runs, and the elastic, cracked and incremental stages of nonlinear runs, finish their printed tables and leave the plotting files empty. I want each of these points to write its graphical dataset from that stage's solution. Incremental output should come only when the yielding increments converge. Decks without graphics must behave exactly as before. Without this, users cannot plot displacements, stresses or failure ratios from a run.

Right now the analysis driver prints tables at four points. In linearAnalysis it calls PRNLU on run.arrays.solutions.current, then PRNLS. In nonlinearAnalysis it calls printStageTables with v.elastic. crackingStage does the same with v.cracked, and incrementalStage does it with v.yieldingTotal, but only when the outcome is YieldingOutcome::Converged. RunContext already carries a GraphicsFiles member for units 79 to 85, which is opened when graphics are requested. Nothing here writes into it, so the dataset files stay empty. The GRPDRV writer lives in output/graphical_datasets.hpp. The GraphicsFiles struct moves into that header too, so the run context no longer defines it itself.

I want one small helper in this file that takes a dataset mode and the solution matrix. It returns at once unless run.model.GRAPHICS is set. Otherwise it times itself under run.phaseTimes.printing, the same as the table printing, and calls GRPDRV. It passes the model, gridOf(run.model), a DatasetSources made from the solution plus run.files.fibreResults and run.files.failureRatio, then run.graphics, run.report and run.fatal. I'll call it straight after each table print, with dataset_mode LINEAR, ELASTIC, CRACKED or INCREMENTAL.

I'd rather have a helper than put the call inside printStageTables. That function doesn't cover the linear path, which uses PRNLU/PRNLS directly. Keeping the call at each site also makes the mode explicit. I also keep the GRAPHICS check inside the helper, so call sites don't each carry a condition.

For the incremental stage, the single-statement if becomes a block, so that tables and datasets both come only on convergence. A FailedCombined outcome writes no incremental dataset. In nonlinearAnalysis the elastic dataset is written before crackingStage runs. So a run whose cracking stage fails still gets its elastic dataset, and a run with CRKONLY == 1 gets its elastic and cracked datasets but no incremental one. I should check whether GRPDRV expects the fibre-results and failure-ratio files to be in a particular read state at each call. The stress tables read fibreResults just before it, so file positions may matter.

Tests should pin down several things. With GRAPHICS off, no dataset files are written and the output is unchanged. A linear deck fills only the linear dataset. A nonlinear deck fills the elastic and cracked datasets, plus the incremental one only when the increments converge. A CRKONLY deck stops after the cracked dataset. Each dataset should hold the values of its own stage's solution vector.